A bug without a target searches for one every frame, often over a few hundred units in a battle. Under the nearest-enemy rule, every unit that passes the cheap field checks still gets its controller asked whether it is dead and whether it can be seen, even when it is no nearer than an enemy already chosen. That wasted work should be skipped, and the chosen target must stay exactly the same.

Today vnBug_PassesTargetTest runs all of its checks in one go. First come the cheap reads of the unit's own fields: the unit is not the bug, it is on the target side, it has no no-target flags, and it is observable. Then come the two that ask the unit's controller, vnBug_IsDead and SeesWithin with the bug's sight. The search loop can only call the whole test, so it cannot slip a distance cut in between. I want to split the test into a field half and an asked half, vnBug_PassesFieldTests and vnBug_PassesAskedTests. Each half guards against a null bug or unit on its own. vnBug_PassesTargetTest stays as their conjunction, so vnBug_IsValidTarget and the other callers keep the same behaviour.

In RunSearch I compute the distance after the field tests. Under VNBUG_SEARCH_NEAREST, once a winner exists, I skip any unit whose distance is not strictly less than the winner's. Ties are skipped too, which matches "no nearer changes nothing". This is probably right only if Weigh also ignores units that are not strictly nearer, so I still need to check that. Other rules still ask every unit that passes the field tests. The grid meets units cell by cell, not nearest first. A test should therefore place near and far enemies in either order, plus nearer ones that are crowded or unseen, and check that the nearest free, seen enemy still wins.